When an image package is checked and unpacked, the checksum and unzip commands write the package path as two quoted pieces stuck together: the directory, then the file name. The path should appear as one quoted word, so the commands are easier to read and log, and so they stay correct for names containing quotes or semicolons.

Right now the checksum and unzip commands build the package path by quoting the target directory `t` and the zip name separately, then joining the two. The hostile-name test pins exactly that: `qt + qzip`, where the name `r1;touch x'y.zip` is escaped with `'\''`. The shell does join adjacent quoted strings into one word, so this works. It is still awkward, though. The command text relies on that joining, and it does not match how we would naturally write a single path. I'll join `t` and the file name first and quote the full path once, with the same single-quote escaping applied inside. Judging by the test, `t` probably already ends with a separator.

The fetch command keeps taking the directory and the name as separate arguments, so `fetch_line` stays as it is. The `-d` target stays `qt`. In the test I'll add `qpath` as one quoted word holding `t` plus the escaped name, and expect both the `sha256sum` and the `unzip -o` lines to use it. This pins the embedded `'\''` escaping inside a single word. Other tests that expect the old two-piece form probably need updating too, which is worth a look.